When a process is damped because its thread count passes the threshold, its pid tags are meant to stay masked for `SleepDuration` seconds. Today that window follows the time of day, so an NTP or operator clock step cuts the damping short or drags it out. The damping window should ignore clock steps.

Right now `getProcRecordByName` stamps `sleepTime` with `common::UnixNow()` when it damps a record. `setProcRecord` then keeps the pid tag at -1 while `UnixNow() - sleepTime < SleepDuration`. `UnixNow` reads the time of day. If the clock steps back, the difference stays small, or even negative, so the tag is masked for much longer. If it steps forward, the mask ends early. The process clock now also has a `Monotonic()` reading, and the expiring cache behind `ThreadsMap` already runs on it. So I record the damping moment on that reading as well, in a new `sleepMono` field, and compare `MonotonicNow() - sleepMono` against `std::chrono::seconds(SleepDuration)`. I keep `sleepTime`, since it is a Unix second that other code may still log or compare; that needs a look.

One edge case matters. A record that was never damped has a default-constructed `sleepMono`, which is the epoch of the steady clock. The steady epoch is often boot, so on a freshly booted host `now - epoch` could still fall under `SleepDuration`, and an undamped process would get masked. I guard against that by treating a default time point as "never damped". A test with the fake clock should check four things. Damping holds for `SleepDuration` on the monotonic reading. Stepping `Now()` backward or forward does not change how long it holds. The tag returns once the window passes. A record that was never damped is never masked, even at a monotonic time near zero.